The code that reads console replies is full of bare numbers: the inventory reply's length from the tank count, where each fuel delivery sits in the reply, where the calibration table starts, which byte marks a delivery entry empty, and the numeric codes of two logged messages. Nobody can check these against the console's frame layout without counting bytes by hand, and the same numbers turn up again in the tests. The layout and message codes should be named once and used everywhere. Behaviour must not change: the same bytes are read and the same codes are logged.

Today `usa_inventario` takes the records' end as 18 + 57 × tanques, capped at kLargoRespuesta. `guarda_descargas` copies each delivery from respuesta + 4 + 45·i for sizeof b bytes, and marks a missing tank's entry empty by writing 0 to b[22]. `usa_tabla_qtr` copies the table from offset 3, and logs gl(22) and gl(175) for tables that differ and for a wrong format version. These are all facts about the console's frames. The delivery record already says in a comment that offset 22 is the year, so the same fact lives in two places.

I'm moving the frame arithmetic into the console frame header and calling it from here. rw::largo(tanques, false) gives the inventory length. I still need to confirm that the false variant gives exactly 18 + 57n, and that it returns size_t so the plain std::min against kLargoRespuesta compiles without the explicit template argument. rdw::registro(i) has to give 4 + 45i, and rcw::kTabla has to be 3. The delivery struct gets a named length, field offsets, and marca_vacia(), so vacia() and the writer share one offset. I'll copy kLargoDescarga bytes, which equals sizeof b because the array is declared with it. The two gl calls take named message constants. Those must keep the values 22 and 175, because logs and anything that parses them depend on the numbers. I could leave the literals in place with comments, but the tests would then repeat them and could drift without anyone noticing.

The calibration tests should compare against ev(MSJ_…) rather than literal code strings. The inventory decoder test should check every field of a decoded record. Beyond that, I want tests that pin the computed length, the delivery offsets and the table offset to their old values, that check an entry for a tank past the count still reads as vacia() after marca_vacia(), and that confirm the logged codes for both calibration cases are unchanged.